Every HTTPS call that names an extra CA file rebuilds its trust from scratch: the file is read again and joined to the whole system CA bundle, and that text is handed to libcurl to parse on each call. Trust should be built once and shared between calls. It must still follow the CA file, though. When the file is replaced, the very next call should trust exactly what the file now names, no more and no less.

Right now `SystemCaBundle` reads libcurl's default bundle once under `call_once`. For each call, `TrustedBundleWith` reads the extra CA file, appends it to that bundle, and passes the result as `CURLOPT_CAINFO_BLOB`. A blob replaces the default bundle rather than adding to it, so the whole system set goes back through the parser on every handshake. Caching the joined string alone would not help, because libcurl would still parse it each time. Instead I want a shared OpenSSL `X509_STORE`. A new trust-store piece builds it and returns it as a `shared_ptr`. The client hands it to the TLS context through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are set to null so libcurl loads nothing of its own. This relies on libcurl using the OpenSSL backend, which I should confirm in the build. The `shared_ptr` has to stay alive across `curl_easy_perform`.

The real risk is going stale. The cache must notice when the file changes, including a fast atomic replace. That probably means keying on content or file identity rather than trusting a coarse timestamp. A missing or unreadable file must still raise `EHttpsError`, as the existing unknown-CA test expects. An empty path should give the plain system store. The new test creates a second authority with `EnsureDevCertificates` and publishes other, then the server's, then other again into one path. It expects a "TLS failed" refusal, then status 200, then a refusal. That pins both directions: trust is picked up, and trust is dropped.